MainWindow does too much today. Tests and benchmarks reach the panel, the element tree, the link, the database and the database commands through accessors on the window itself, so the window owns everything. The wanted outcome is a window that only presents. The composition should live elsewhere, and this scale test should keep checking the same things through the new seams.

Right now the Scale test reads the element tree's title through window->elementTree() and reaches the encoders combo and the selected MAC and IP through window->panel(). Those getters exist only because MainWindow builds and owns its collaborators. Other tests reach link(), database() and databaseCommands() the same way. Once a Workstation composes the window, link, database and commands presenter, and start() replaces Form_Load, those window accessors should go away. If I kept them, the window would still advertise that it owns everything.

I'm not exposing the collaborators through a station for the widgets. Instead the tests get free helpers, panel(*window) and elementTree(*window), that probably locate the child widgets. That keeps MainWindow's public surface to actions and Refresh. The sibling suites switch the same way, and the link, database and command uses go through station. The assertions themselves don't change: the row count, the title with the item count, an encoder combo count of elements / 2 + 1, and the MAC and IP for the first, middle and last rows.